The netlist reader tests are longer and more scattered than they need to be. Every case table declares its own little struct, and the ParseValue test has two code paths: one for values that should warn and one for values that should not. Closely related checks are split into separate tests with their own fixtures. Token splitting and node numbering are separate, and so are an unrecognised statement and an element that refuses its statement. Other test files are moving to a tighter, uniform style. The reader tests should follow it, read quickly as tables, and keep the behaviour they pin down.

Right now each table-driven test in the reader suite defines a local struct Case with named fields, fills an array of it, and loops over it with c.text, c.value and so on. ParseValue cases use a nullptr warning to mean "no message expected". That forces an if/else: one branch compares ui.messages to a single-entry list, the other asserts the list is empty and prints it joined. The dispatch table and the line-reading table follow the same pattern. Elsewhere in the suite, loops now destructure std::pair or tuple entries directly. I want the reader tests to match.

For the value table I use a tuple of text, expected value and expected warning as a QString, with an empty string meaning "no warning". A single assertion then covers both cases: ui.messages must equal either an empty list or a list holding just that warning. The messages differ in punctuation. "10X", "OILSW", "Z0=30" and "1.0.5" end with a period, while "X10K" and "RI=10MM" do not. So I keep one base string and append "." where the old table had it, and I preserve the distinction exactly. The lines-and-comments table and the dispatch table become pairs with structured bindings. I move their explanatory comments above the table, including that keywords compare whole, so "TLX" is not "TL". I wrap the dense tables in clang-format off/on so the column layout survives formatting.

Two pairs of tests overlap enough to merge. The token-splitting test and the node-numbering test each parse a tiny netlist. One netlist can show both things. Splitting happens on blanks only, so a tab stays inside "R2\tNA". Nodes are numbered in order of first use, "0" is ground, and "00" is a distinct name. I check that NodeCount is 4, that NodeNames runs 0, NB, NA, 00, NC, and the FindNodeIndex results, including -1 for "0" and for an unknown node.

The other pair covers statements that fail. In one, the dispatcher does not know the statement and reports "Netlist Error:  Unrecognized Statement: " followed by the line. In the other, RBAD, the element itself refuses and the doc adds no message of its own. Both must stop parsing, keep only the element from R1, and leave DeleteElements able to clear everything. I fold RBAD into the unrecognised loop. The expected messages switch on whether the line starts with "RBAD". The element count becomes an ASSERT so that indexing Elements()[0] and checking its Name is safe for every line, not only the refusal case.

The refused-texts test is the one I have to be careful with. Its cases are empty text, a first line that is not a comment (including one with a leading blank), comment-only text, and text with nothing but blank lines. I am taking it out of this file. Before I do, I need to confirm that those refusals and their exact messages are pinned somewhere else in the suite. If they are not, they have to come back in some form. Nothing about ReadNetlistLines' behaviour should lose coverage here.

The Parsed helper only gets its long lines rewrapped; its behaviour stays the same. Afterwards every surviving case should assert exactly what it did before: the same values, the same message texts, the same element classes and the same line joins. The only additions are the R1 name check, which now applies to every failed statement, the empty message list expected for RBAD, and the stricter assertion that fails fast.